The free function that computes a ROM's SHA-1 is still spelled `RomSha1`. The rest of the project's free helpers are moving to lower camel case (`decodeHeader`, `sha1Hex`, `readFully`, `planLoad`), so this declaration and its comment should follow. That keeps naming consistent and makes call sites predictable.

This header declares `RomSha1`, which hashes the loaded PRG then CHR bytes into 40 lower-case hex digits or returns the libcrypto error. The comment over the ROM-reading declaration mentions `DecodeHeader`. Both helpers are being renamed to lower camel case, `romSha1` and `decodeHeader`, together with `sha1Hex`, `hexDigest`, `readFully` and others in other files. I am renaming rather than adding aliases because an alias would leave two spellings alive and hide any callers I miss. The signature and behaviour of `romSha1` stay exactly as they are.

Elsewhere, the definition in the loader file and the caller in the build command's source check change to the new name. `HasInesHeader` and `ReadRomFile` keep their capitalised names here. That asymmetry is unclear, and I am leaving it. I still need to look for any other callers of `RomSha1`, such as the window code or tests. No new test is needed: a clean build that links every caller is the check, and the existing source-sha1 tests should keep passing unchanged.